The bass voice and the chord engine can share an output port and channel. When one of them starts a pitch the other is already sounding, the older note's later note-off cuts the new note short. Starting a pitch should end any other sounding note of that pitch on that channel first, so a new note is never silenced by an old one's end.

Today BassVoice::startNote stops only the voice's own previous note and then sends a note-on on controller_->outputChannel. If the engine core already holds the same pitch on that channel in its active table, that slot stays active, and its later noteOff silences the bass note. The reverse also happens: the core can start a pitch the bass is holding, and the bass's own end from bassTick or a release then cuts the core's note. The fix has to work in both directions. So I give the voice a pointer to the core through setCore, and before its note-on the voice asks the core to end any sounding note of that pitch and channel. The core in turn calls yieldPitch on each bass voice when it starts a pitch.

In yieldPitch the voice matches its sounding note and channel, and checks the port with samePort against nullptr, since the voice always sends on the default port. A match calls stopNote, so the looper and the timer state stay consistent. core_ may be null, so that call is guarded. A test should hold a bass note, have the core start the same pitch, and check that the bass's later end sends no second note-off. It should also pin down the opposite case: a core note that the bass restarts ends at once, and the bass note survives the core note's timer.